The demo site's checkout page shows each cart line by a placeholder like "Item 101" rather than the product's real name. It should show the name the shop gives each product, variant details included, so the page reads like a real shop and the handover is easy to check.

Today the demo server fills the `{{cart}}` placeholder from `DemoCart::rows(cart)`. That function only knows the line identifiers and quantities, so a row reads "Item 101 × 2". The shop's product data lives under the site root in `shop`, but the server never reads it. So I'll have the server read that catalogue once in `listen`, after the routes load, and keep it in `State`. Then I'll pass it to `DemoCart::rows` so each row can be named from the catalogue. Keeping the catalogue in the server state means the shop files aren't re-read on every request.

The test `theCheckoutPageListsTheLinesHandedOver` should stop expecting "Item 101" and "Item 1033". It should pin down the catalogue names: "Lighthouse mug" for the quantity-2 line, and "Knitted fisherman's hat – Red, M" for the other. That second name checks that a variant's options are joined onto the product name, and that non-ASCII text like the en dash comes through in UTF-8. So I'll build that expectation from a `QString` with `\u2013` and use `toUtf8()`, not write a byte literal by hand. An id the catalogue doesn't know probably needs a fallback in `rows`, and that still needs a look.